When a packet ends early (a newline or `]` arrives while the packet still owes expressions), the reader reports QKERR_END_OF_PACKET. But after the caller clears the error and calls QKNewPacket to skip on, the next packet is read as the rest of the broken one and is lost or garbled. This happens when the reader walks a function, reads an array through either view, skips, or asks QKReady. A faulty peer should cost only its own bad packet. Once the error is cleared, the next packet should arrive whole, and QKExpressionsToGet should report nothing owed.

In the get state, readTypeByte treats a newline or end-of-packet byte as a separator while m_owed is zero. When something is still owed, it returns QKERR_END_OF_PACKET. That return leaves everything else as it was: m_owed keeps its count, and if an array was being read, m_arrayActive, m_arrayLeft, m_rawArrayData and m_rawArrayLeaves still describe a partly read array. The bytes of the broken packet are gone, but the state still believes more of it is coming.

That is why skipping goes wrong. After QKClearError, QKNewPacket probably uses the owed count (and the array state) to decide how much of the current packet to skip. It then takes the following packet's function, head and arguments as the missing expressions of the old one. The ready path has a related problem. When it meets `]` with something owed, it returns QKERR_END_OF_PACKET without taking the byte and without touching the state. The next read then runs into the same byte, and a later skip again starts from stale counts.

I want the cleanup to happen where the early end is detected, not later in QKNewPacket or QKClearError. Only at detection do we know that the terminator has been consumed and nothing of the packet is left on the wire. Resetting in QKNewPacket would also have to tell an ordinary unfinished packet, which it must skip, from one that already ended short. So I'll add a small private helper, endPacketEarly. It sets m_owed to 0, drops the array bookkeeping (active flag, remaining-leaves list, raw data flag, raw leaf count) and returns QKERR_END_OF_PACKET. readTypeByte calls it in place of the bare return. In ready, when the byte is end-of-packet and something is owed, I consume the byte first, as a read would, and then call the helper. The other cases stay as they are: a non-separator, or a separator while something is owed, returns 0 there. The header comment on the owed count should say that a short packet owes nothing afterwards. The helper needs declaring next to readTypeByte.

The edge cases are about how the reader got there. It may be a plain function walk with QKGetNext and QKGetArgCount. It may be a newline rather than `]` where an argument is owed. An array may be cut short and read in the mapped view, or in the raw view with QKGetNextRaw, QKGetRawArgCount and QKGetRawData. The end may come from a skip: QKNewPacket itself should fail on the short end and then succeed after clearing. Or it may come from QKReady, which should answer true because there is an error to report. With the array state cleared in every case, neither view should keep expecting leaves.

The test feeds each broken packet followed by a whole packet holding the symbol `next`. It walks the broken packet in the given way, with a bounded loop so that a regression cannot hang, and then pins down five things. The error is QKERR_END_OF_PACKET. QKExpressionsToGet reports 0. QKClearError and QKNewPacket succeed. QKCheckSymbol finds `next` with no error. QKReady is false afterwards. For the array cases, I build the frame with QKPutIntegerArray so it matches what the library writes. I then replace the packed leaf run with two single integer leaves, so the array of three ends after two.

A peer-level check is worth having too. A test peer can send a function that announces one argument more than it puts, followed by good packets (the putFaultyPackets helper and a FaultyPackets request in the echo peer). That lets a test over a real link confirm that the good packets after the faulty one all arrive.